In paced mode, a simulated sweep reply is delayed by the full averaged sweep time. It is delayed on top of however long the module spends computing the sweep samples, so the caller waits longer than a real sweep would take. The total wait should match the sweep time instead.

Today ScanModule::sweep works out busy as count divided by rate, times the averaging factor, when options_.paced is set, and zero otherwise. It then synthesises the sweep and sets first.delay to busy unchanged. The synthesis happens while the module is "sweeping", so that wall time should count toward the pause. Right now it is added on top. I'll read a steady clock before the work and again just before building the delay, and subtract the elapsed microseconds from busy. I'll clamp at zero so that slow synthesis, or the non-paced case, never produces a negative delay.

This makes the delay non-deterministic, so the paced test can no longer expect exactly 1500000 microseconds for 3 × 10000 samples at 20000 a second. It should check that the delay is at most 1500000 and above some reasonable floor, such as 1400000. The non-paced rig should still give exactly zero, and the clamp keeps that true.